Every file a calendar folder holds keeps its name and its described text (items, uids, titles, the listed event) in separate allocations for the whole run. In a folder of many files that overhead adds up. I want each entry's name and texts held together, read from the index line where they lie. Nothing may be lost in doing so: names and titles with percent signs, tabs or non-ASCII characters, at short and long lengths, must read back exactly as written. An index saved again from what was loaded must be the same bytes.

Today an ICalendarFile holds its name in m_fileName, a QByteArray squeezed to its exact size, and its description in a separate described array with itemsSize marking where the items end. keepItemsOfDamaged rebuilds described as the earlier items plus a tab, and hasSameDescription compares described and itemsSize field by field. So each entry costs at least two heap blocks, and loading the index copies the name out of its line into one and the texts into the other. I mean to put both in one buffer, m_bytes, with the name first and the described text after it, marked by m_nameSize and m_itemsSize. fileName then decodes the leading slice. A shared slice is handed out only when the name is not the whole buffer. Squeezing the two arrays separately would still leave two allocations, and that is the cost I am after.

Everything that touches the old fields has to move to the new layout. The copy constructor copies the buffer and the two sizes. setFileName goes through a UTF-8 setter that rebuilds the buffer, keeping the existing items and listed event if there are any. keepItemsOfDamaged sets the described text from the earlier items rather than concatenating by hand. hasSameDescription asks the file whether it is described the same way as the other one. The loader and saver probably need a look too, so that the name is decoded where its line lay rather than in a second pass.

The risk is in the offsets and the escaping. A name like "%41%" must not be decoded twice. A trailing "%" or a tab inside a name, which may clash with the field separator, must survive the round trip. Multi-byte names at lengths 1, 14, 27 and 40 check that the slice bounds count bytes, not characters. Titles and uids containing "%" check the texts beside the name. The test should write such files, let the store build the index and load it back. It should check each entry's fileName, fileNameUtf8, uids, titles and a non-empty listedEvent. It should then delete the index, save it again from the loaded entries and compare the bytes.